The struct that records where a finding stands in the run file is named plain `place`. That is too general a name next to the other places the checker speaks of. Readers can easily mistake what it holds. Give it a name that says it is a position in the run file, and use that name in every function that takes one.

The struct holds a line number counted from 1, or 0 when the read met the end of the file. It also holds the text of that line from where the read began, and a flag for whether the line ends the file. Its name `place` says none of this, so I am renaming it `file_place`. In this file, `put_read` and `put_where` take it by const reference. `put_where` reads `at.line` to decide between printing " line N: " and the end-of-file case. Their behaviour stays as it is; only the parameter type changes. I could leave a `using place = file_place` alias to keep old callers building, but that keeps the vague name in use, so I am renaming outright.

The same rename is needed in the header's fields `count_finding::at` and `run_finding::at`. It also applies to `set_place` and `add_text_hints`, and to the other `put_read` that writes through a writer. While I'm at it, I'm giving the two differing `is_blank` helpers names that say which characters each one means. No test should change, because output is identical. The real check is that the project builds with no leftover `place` references.